If the print service is killed while the register is still offering the closing answer to the old process, a host that starts again right away can find its first ENQ crossing the register's. The driver should still connect on Enable and keep printing receipts normally. The leftover bytes must not push the line out of step, and no receipt may be lost or printed twice.

Today the handshake in Link::Handshake sends an ENQ and reads one byte within kEnqAckTimeout. Anything other than ACK counts as a refusal, and the next ENQ goes out at once. When the register is still offering an answer to a gone host, its ENQ or the tail of an answer frame arrives first. The driver then fires another ENQ while the register's ACK to the first one is still in flight. That ACK gets taken as the reply to the second ENQ, and from then on every ACK answers the wrong byte. Sending more ENQs faster cannot fix this. The handshake has to skip stray bytes until the line has been quiet for a short while, staying inside that ENQ's window, and it has to accept an ACK that turns up among them. That way only one ENQ is outstanding at a time.

This receipt test runs against the emulator's stray-before-ENQ fault. It covers a crossing ENQ and a whole answer frame, restarts the driver for each, and calls Enable and then a sale. It should show that the receipt number advanced by exactly two and that the shift sales grew by the two new sales. The link-level fault table also needs more time for its retries, since a retry after a byte other than ACK now waits out the quiet period.